Only the booking dialog widens the date and time edits of its period controls so that any date or time fits in the shown format. Other dialogs with period controls, such as the working time dialog, probably get edits that clip their text. Every dialog should be able to size its period edits the same way.

Today the sizing lives in an anonymous namespace inside the booking dialog's file, so no other dialog can reach it. For each QLineEdit child of a period control it builds a sample from the edit's text, or "88:88" when the text is empty. Each run of digits becomes at least two '8's, since '8' is drawn as the widest digit, and other characters are kept as they are. The minimum width is then the sample's horizontal advance plus twice PM_DefaultFrameWidth plus 8. I don't want a second copy of this in another dialog, so I move it unchanged into the shared dialog helpers next to AddPasswordEdit and AddOkCancel, and add the QStyle include there.

The booking dialog now calls dlg::FitPeriodEdits. It still runs after the SetFormat calls, so the text reflects the loaded format and not the "88:88" fallback. The working time dialog and any other user of a period control probably needs the same call after its own format setup, which I still need to check. The behaviour itself does not change, so the existing booking dialog tests should still pass. A useful new test would check that an edit's minimum width covers its two-digit sample.